The mapping from the stored 3D engine setting (n3DENGIN) to the active engine routine lives only inside the settings load/save code, as a private helper. Code elsewhere that changes the engine setting at runtime cannot reuse it and would have to repeat the switch. The mapping should exist once, shared, so load, save and any other caller always pick the same engine.

Right now a file-local static, Select3DEngine, reads n3DENGIN and sets pfn3DEngine: 1 picks Engine3DMedium, 2 picks Engine3DHeavy, and 0 or any out-of-range value falls back to Engine3DLight while leaving n3DENGIN untouched. LoadSettings calls it right after reading the raw n3DENGIN value, and SaveSettings calls it after WriteEngineSettings. Because it is static, any other place that lets the user switch engines probably carries its own copy of the switch, and copies drift, especially the fallback rule.

I want one shared function, Apply3DEngineSetting, placed next to the engine code and declared in a header the settings file can include, and both call sites here should use it. I would rather move the function than make this static public, because it belongs with pfn3DEngine and the engine routines, not with settings I/O. The moved body has to keep the exact mapping, including the default branch that does not rewrite n3DENGIN. Any duplicate switch elsewhere still needs a look and should call the shared function too. A test should set n3DENGIN to 0, 1, 2 and an out-of-range value such as 3 or -1, then check pfn3DEngine after the call and that n3DENGIN has not changed.